When the macsim command refuses a key write, it tells the user nothing useful. A wrong-length value and a read-only key both come back as the same bare refusal, and an unknown key gets no clear message when you try to write it. Listing profiles also fails unless a simulated Mac is already running. That matters because a new user lists profiles precisely in order to pick one to start. The refusals should name their cause, and profiles should list with nothing running.

Right now writeKey looks up the key first and then writes it. Any nonzero result byte produces one message, "the controller refused X (result 0x..)", so the user can't tell a wrong size from a key that takes no writes, or from a key that doesn't exist. The keyInfo reply already carries the key's size at record::sizeOffset, so I read keySize from it before the write. Then I branch on the result byte. For resultNoKey I print "no key", matching the read path. For resultBadSize I print "it takes N bytes, not M". For resultNotWritable I print "the key does not take writes". I also report kIOReturnNotPrivileged separately, as macOS keeping the key closed, instead of lumping it in with a generic call failure.

The "profiles" command currently asks the running simulator over the socket and fails with "no simulated Mac listens" when nothing is running. The profile list is built in, so I print it directly from a shared list, which probably lives in Requests.hpp. I don't keep the socket round trip as a fallback, because it adds a way to fail without adding anything. The tests should check the exact refusal texts for CHTE with 2 bytes, for AC-W, and for writing ZZZZ. They should also check that "profiles" exits 0 and lists "single-key" when no simulator is running.